On an 800x600 screen, some windows and dialogs still open partly off-screen, or with buttons out of reach. The screen-fit test works around this by checking certain windows only on larger screens. Every window should fit and keep its buttons reachable on the smallest supported screen. Then the test can check all of them on every screen size it runs, with no per-window exceptions.

In the input box, the code works out the screen area itself. It takes the dialog's screen's availableGeometry, or a fixed 1024x768 rectangle when the dialog has no screen yet. It then clamps the dialog width to the text width, between 400 and four fifths of that area's width. Other windows probably need the same "which area may I use" answer. Working it out in one place means every window gets the same fallback and the same choice of screen. So I plan to call a shared AvailableScreenArea(dialog) here rather than keep a local copy. The QScreen include then becomes unneeded in this file. I still need to check that the helper keeps a fallback for a dialog with no screen, since the old code guarded that case. I should also make sure the helper's declaration is reachable from this file. The one-line ShowInfo and ShowWarning bodies are only reformatted.

On the test side, the windows table no longer needs a per-window smallest screen. Its comment about a window "too large by design for 800x600" should go. Every entry runs on the offscreen default, 800x600 and 1024x768. The test should confirm that the input box with a long line, and the other windows, stay inside an 800x600 screen with reachable buttons. Any window still failing there needs its own fix, not an exemption.